Something outside the recipe store reads the open recipe file on a second thread. Today that reader has no protection against the UI thread changing the file under it. A recipe can be written, appended or deleted, the header rewritten, or the file closed or swapped for another while a read is under way, so the reader can see half a change. The reader is also never told when the open file closes or a different one opens. Readers on another thread need a way to see every change whole, and a notification whenever the open file goes away or is replaced.

At the moment RecipeStore changes file_ straight from the UI thread. WriteRecord, DeleteRecord, AppendRecord, openChosen, CommitRecipeFile, CloseRecipeFile and CloseWithoutHeader all call into the RecipeFile with no synchronisation. A background reader has nothing to hold and nothing to listen to. I want the store to own a std::shared_mutex and take it exclusively around each of these changes. Readers take it shared, so many reads can run together but never overlap a write. I also want a std::function callback that fires when the open file closes, another opens, or an open attempt fails. The header exposes both through writeLock() and setFileChangeHandler.

A single store-wide lock fits better than locking inside each caller, because the store is the one place every change already passes through. The scope needs care. The failure paths show message boxes, which are modal. If the lock were held across platform::messageBox, a reader would stall for as long as the user leaves the dialog open. So I drop the lock before reportWriteFailure and before the NoFile box in CommitRecipeFile. In CloseRecipeFile I release it around the header-failure report and take it back before file_.close(). AppendRecord reads recordCount() under the same lock that covers the write, so the new record's index cannot go stale between the two calls.

The change handler always runs with the lock released, so it can take the shared lock itself without deadlocking. It fires after CloseRecipeFile and CloseWithoutHeader. openChosen calls it whether or not the open succeeded, since a failed open still leaves the reader without the old file. A failed write can close the file as it tries to undo itself. So reportWriteFailure checks file_.isOpen() afterwards and notifies if the file is now closed.

There are some edge cases. openChosen first calls CloseRecipeFile, so opening while a file is already open produces two notifications. If the header write fails during a close and that failure itself closed the file, the handler can fire twice, and file_.close() then runs on an already-closed file. I need to check that RecipeFile::close tolerates that. The handler runs on the UI thread, so it should stay cheap. A reader that holds the shared lock must never wait on the UI thread, or the two threads deadlock. Whoever reads on the other thread probably still has to be changed to hold the lock shared and to register the handler.

Tests should run a reader thread alongside writes, appends, deletes and header writes, and check that it only ever sees whole records. They should check that the handler fires on open, on a failed open, on both close paths, and on a write failure that closes the file. They should also check that the handler can take the shared lock inside itself, and that a reader is not blocked while an error box is up.